When a backup copy runs out of disk space partway through a month, the closing notice only says that 30 cards of that month could not be written because the disk is full. That is not what happens. Some cards did reach the medium before it filled, and they now sit there complete. The notice should say how many of the month's cards were written and name them, then count the rest. That way the user knows exactly what the disk holds.

Today, when the target fills mid-month, the report for that month reads "2007年3月：30 件のファイルを書き込めませんでした（ディスクの空きが足りません）。" This is true for the month as a whole but hides the cards that were fully written before space ran out. The test already checks that every card left on the full medium is whole: either the new card, or 1.Card as it was. So those cards really are there, and the wording should reflect them. I want the notice to read "N 件のうち M 件だけ書き込みました（" followed by the written card names, then "残りの K 件は書き込めませんでした（ディスクの空きが足りません）。" The month still must not be counted: the report stays at one whole month and the dialog still says "1ケ月分コピーしました。". The reporting code probably has to keep the list of cards written before the failure rather than just a failure count.

In the test, the number written depends on where the simulated disk fills, so I don't hard-code it. I count the cards on the target whose bytes equal the new content while checking each one. I assert that at least one was written, and that the notice holds "30 件のうち %1 件だけ書き込みました（1.Card" with that count and "残りの %1 件" with 30 minus it. The notice check therefore moves after the loop over the target's entries.